Private data members in several classes still use a trailing-underscore naming style (text_, indent_, font_, and others), while the rest of the codebase names things in the Delphi style with T-prefixed types. They should follow one consistent convention so the code reads uniformly and is easier to maintain.

TObjectWriter in this file keeps its indentation and accumulated JSON text in indent_ and text_. Raw appends a comma-separated "key": value pair, and Text wraps the result in braces at the stored indent. Types here already carry the T prefix (TObjectWriter, TBitmap, TDataSkinObject), so the trailing-underscore fields are out of step with the codebase. The fix is to rename them to the matching F-prefixed form, FIndent and FText. Nothing about the behaviour should change.

The same pass covers the other classes that use this style. THintWindow gets FText and FFont, TBitWriter gets FOut, FBuffer and FUsed, and TSymbolCoder gets FBits and FTree. Every use in the member initializers and method bodies has to change along with the declarations. I keep this to a pure rename with no logic edits, so the existing JSON output and encoder tests should pass unchanged. I'll still grep for any leftover trailing-underscore members that were missed.